A few lines in the report navigation builder and in the entry script tests run past the project's line-length limit and don't match how the formatter lays them out. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real changes. The generated navigation script and the test expectations must stay exactly as they are.

In ReportFiles::BuildNavigation, the statement that appends each Entry to entries, joining page, JsString(url) and JsString(HtmlText(text)), sits on one overlong line. The dropDown branch of formStart also opens its QByteArrayLiteral on the same line as the condition, which pushes the literal too far right. The fix is to break the append after the += and to start the literal on a new line, indented like the neighbouring entry literal. Since adjacent string literals concatenate, splitting them changes no bytes in the script. The tests have the same problem: several HostileTable pushes and the code-page cases run long. In a few places, such as "\xd1\xfa\xf1" "ez,In\xe9s", two literals already sit side by side on one line, and the formatter wants each on its own line.

I keep this to layout only. Splitting differently or merging literals is tempting, but the split after \xf1 is probably there to stop "e" being read as part of the hex escape, so it must stay. No behaviour changes, so I add no test. The existing navigation and entry-script tests should pass unchanged, and the formatter should report nothing left to change.